Once its frame is known, the window manager can still place the main window or the Settings window partly past the screen's edge. Today nothing brings the window back, so part of it sits off the screen. Both windows should stay wholly on the screen on every showing, including later moves by the window manager.

Right now both MainWindow and SettingsScene keep a settling_ flag. Their event() overrides look at Show, Move and Resize while that flag is set. The flag clears as soon as ScreenFit::frameOf returns a non-null frame. The trouble is that the window manager answers in steps. It can report the frame first and only later move the window to a place past the edge. By then settling_ is false, so that later move is never checked. I want one shared ScreenFit::Settler that each window owns as a pointer. Each window builds it lazily with its own fit action and starts it on each non-spontaneous show, or on the first showing for MainWindow. That replaces two copies of the same flag logic. The header then forward-declares ScreenFit::Settler and holds settler_ in place of settling_, and hideEvent no longer needs to reset any flag.

Sizing should use the expected frame, because the real one may be unknown early on. MainWindow's placement still uses frameOf, since it places by the frame the window actually has. fitWidth can also grow the window for a wider pane, so after a size change while the window is visible it calls keepOnScreen. A test should cover both windows. It should show the window, wait for its frame, set the frame position to the centre of the screen, and then check that frameGeometry comes back within the available area.